The source doesn't match the project's formatter style. When a constructor call runs past the line limit, it packs several arguments onto each line. Switch cases in the log control code put the case label, the assignment and the break all on one line. Re-running the formatter rewrites these places and produces noisy diffs. The goal is formatter-clean files with no change in behaviour.

In civilFromUnix, the CivilDate aggregate is built with its six static_cast fields packed one to three per line. In ErrorLog::control, the Hex, Dec, Oct and Bin cases are each one-liners that set m_radix and break. Neither form matches what the formatter emits. The other files show the same pattern: chained operator<< expressions re-broken, trailing comments realigned, and a long destructor body split. So this is a repo-wide reformat, not a logic fix. I put one initializer per line in the braced init, because it no longer fits on a line. I also expand each case to the label, the assignment and the break on separate lines.

The thing I must not touch is meaning. The field order stays y, m, d, then hours, minutes and seconds computed from rem. The radix values stay 16, 10, 8 and 2, and every break stays in place. No new test is needed. The existing log and date tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.